When a download finishes and is renamed to its final name, that rename is probably not made durable, so a power cut could undo it. The rename should reach the disk without making each file's completion wait for it. After a crash, a file should show up under its partial name or, complete, under its final name.

In Task::BeginFinish, the job on the disk thread syncs the file's data when flushFirst is set, checks the hash, and calls file->Finalize to rename it to finalPath. Then it posts OnFinished. As far as I can tell, nothing flushes the parent folder's entries after the rename, so the new name can be lost on a power cut. I could fsync the folder inside that job. But then every completion waits for a directory flush, and a burst of files finishing in one folder pays for that flush each time.

I'll let DiskWorker gather folders in a set instead, so duplicates collapse. Only the disk thread touches it, so it needs no lock. Run flushes the set when the queue is empty, both before it sleeps and before the thread exits on stop. An empty parent path becomes ".". Failures from open or fsync are ignored, so a failed flush is not reported. The finish job needs the disk worker from m_context, and it queues the folder only when Finalize succeeds.

Tests should check three things. Several files finishing in one folder lead to a single flush. OnFinished does not wait on that flush. Pending folders are flushed at shutdown.